Several test files use short, generic names for their file-local helpers, such as a UTF-16 byte builder, a path encoder, a byte pattern, a folder listing, a section constant and a notify counter. One file also defines its own QString printer for gtest. When these test sources are compiled together, the names clash and the build fails. Each helper should get a name that cannot clash with another file's, the QString printer should be defined once and shared, and every test should keep checking exactly the same bytes and behaviour as today.

In the stream writer tests, an anonymous-namespace helper called `Utf16` turns a QString into raw bytes one QChar at a time, starting with the low byte. The expected outputs in the encoding table, the Utf16LEBom and Utf16LE cases, are built from it. So are the `HandleWriter` checks in ByteOrderMarkAndEncoding and Failures, which prepend "\xFF\xFE" to it. The helper does its job. The trouble is its name. An anonymous namespace keeps a name private to its translation unit, and that protection ends once several test sources are compiled as one unit, which is probably how these files are now being built. `Utf16` is generic enough that another file could define something with the same name, and the same goes for `Enc`, `Pattern`, `Exists`, `Entries`, `Section` and `TNotifyCounter` in the neighbouring tests.

The fix I choose is to give each helper a name that says what it does and which test it serves. Here `Utf16` becomes `Utf16Bytes`. I could instead wrap each file's helpers in its own named namespace, or make them static. A named namespace would still mean touching every call site or adding using-declarations. Static does not help when the files share one unit. Renaming is the smallest change, and it also makes the helpers easier to read. The same reasoning covers the file-scope `PrintTo` for QString in the typed-options test. Defined inline in more than one file, it would be a redefinition once those files are compiled together, so it moves into a shared header under tests/common that each file can include. That header still needs writing, and I need to check that no other test keeps its own copy of the printer.

In this file, every use of the old name has to follow. That means the two table entries that build UTF-16 bytes and the three `EXPECT_EQ` lines in the HandleWriter tests. The last of those passes a plain literal, "line\r\n", which becomes a QString through implicit conversion exactly as it does today. The longer name pushes some `TEncodingCase` lines past the formatter's width, so the `::testing::Values` block reflows. Its contents stay the same: the names, encodings, BOM flags and expected bytes, including the Ascii case with one "?" for each character beyond seven bits.

The edge cases are just about missing nothing. The helper's body does not change, so the emoji's surrogate pair still yields four bytes. The case names that go to the test-name generator lambda stay as they are, so filters and reports that use them still match.

No new test is needed. What matters is that every existing expectation in the encoding table and the handle-writer tests still compares against identical bytes, and that the test sources now build together without name clashes or duplicate definitions. I will build the combined target and run the full suite to confirm that nothing apart from names and formatting has moved.